Cable transfers (download program, receive data) run inside the command itself, which freezes the desktop window for the whole exchange. They should run in the background so the window keeps handling events and input to the terminal waits until the transfer ends. The existing desk tests must still be able to check what happened after a transfer finishes.

Right now `OnCommand(3020)` in the desk tests runs the whole download before it returns. So the test checks `linkClock.waitingSeenAt`, the waiting text, the message count and `appearances` straight afterwards. Once the transfer moves to a worker thread, with the desktop dispatching events meanwhile, `OnCommand` returns while the link is still busy. Those checks would then run against a transfer that has not finished, and they would likely fail or be flaky.

I'd rather give the window an explicit `WaitForTransfer` that handles events until the transfer, and whatever follows it on the desk, has ended. The other option is to make `OnCommand` block in tests, but that would hide the asynchronous path the real window takes. So each test that starts a transfer with 3020 or 3030 needs a `WaitForTransfer` call right after, in this file and in the port-settings and transfer tests. The retry test matters most. The message answers (Ok, then Yes) drive a second attempt, and the wait must cover that second attempt too, not only the first. The assertions can stay as they are.